The ProFTPD SFTP peer test covers only the banner and public-key login. Password login against the server's AuthUserFile is never exercised, so a broken password setup in the test peer, or a regression in password authentication, would go unnoticed. The test should also log in with the configured user's password, non-interactively, and confirm that a directory listing works.

The test already starts the peer, writes a batch file, runs /usr/bin/sftp with key authentication, and checks that the listing contains hello.txt and that made-by-sftp was created. I want a second sftp run in the same test that uses password auth instead. The catch is that sftp -b turns on BatchMode, which forbids password prompts. There is also no terminal to type into. So I pass BatchMode=no, disable pubkey, prefer password, and allow only one prompt, so a wrong password fails fast instead of retrying. The password comes from a small askpass shell script written into the peer's temp dir. It echoes peer.password() and is made executable with mode 0700.

For OpenSSH to use that script I set SSH_ASKPASS, set SSH_ASKPASS_REQUIRE=force, and set a dummy DISPLAY. That probably needs RunCommand to accept an extra environment argument, which I still need to check or add. Host key checking stays strict against the peer's known_hosts file. The batch lists made-by-sftp/.., which confirms that the earlier step's directory exists. The test then expects exit code 0 and hello.txt in the output.